The encode progress dialog fills its album count, photo count, and total-time labels with its own inline formatting, and that same logic probably exists elsewhere among the job dialogs. Those job statistics should be shown through one shared routine, so every job dialog shows them identically and future fixes apply everywhere at once.

Right now the CEncodeDlg constructor takes pTotalTime, pAlbums and pPhotos from the controls struct as locals. It formats the album and photo counts with Format("%llu") after clamping negatives to zero with std::max. It computes the total time as nAllFrames divided by a frame rate floored at 1, times 1000, and passes that through FormatElapsed. It also sets the elapsed label to FormatElapsed(0). This is boilerplate that other progress dialogs probably repeat, so I'm moving it into a shared ShowJobCounts(c, info) that takes the controls and the JobDialogInfo.

The helper has to keep the same edge-case handling. That means the negative-count clamp, the fps floor that prevents division by zero, and the integer division that comes before the multiply by 1000. I need to check whether the helper also resets the elapsed label to zero. If it doesn't, this dialog would show no initial elapsed value.

The disc-size label is specific to encoding, so it stays here. Other dialogs that duplicate these lines still need a look so they can adopt the helper. A test should pin down zero fps, negative counts, and the exact total-time string for a known frame count.